When `promote` is interrupted with Ctrl-C or SIGTERM while the program is running, the signal does not reach the program, and the run's private log is not shown or cleaned up. An interrupt should stop the program as well. The tool should still print the log's useful lines, such as the execution id, and remove the log. It should then exit as if killed by that signal.

Right now RunAndVerify creates a PrivateLog and calls RunChild, and only after that does it scan and remove the log. The stop-signals comment says the program runs in a process group of its own, so a terminal's interrupt probably reaches only the tool. SIGINT then kills the tool with its default action. The program keeps running, and the log's destructor never runs. My plan is to catch SIGINT and SIGTERM while the program runs, using a handler that records the signal in a sig_atomic_t. That value goes to RunChild so it can forward the signal to the program. RunChild's handling of it still needs checking. Once the program is done, I restore the earlier handlers, run log.Take, and then raise the recorded signal. The tool still dies by that signal, so callers see the status they expect. If a signal was ignored when the tool started, it stays ignored.

The test uses the fake program's wait mode and a started marker, and it sends SIGINT only to the tool. It checks three things: the exit status is 128+SIGINT, stderr still contains "Execution: e-", and TMPDIR is left empty.